Loading a case base whose file lacks its ADG values makes the casebase command compute every value on a single thread, which is slow for larger case bases. Users want to choose how many threads do this work from the command line. Any thread count must give the same printed reports and the same rewritten file as one thread. A bad count, such as zero, a negative number or text, should be refused with an error that names the option.

Today, when the casebase command meets a file with no "##ADG values##" section, it computes the values on load and writes them back into the file. That work runs on the calling thread alone. The competence code is gaining oneTBB workers. Each value depends only on its case and its problem, so the columns can be computed side by side, with each worker owning its own evaluator. The trace, the messages and the gauge stay on the calling thread, in the order one thread would take. The command line needs a --threads option that feeds CompetenceOptions::threads. Probably it also needs to reach the slot's competenceThreads setting, where 0 means one thread per core.

The test should pin down determinism rather than speed. It strips the ADG values from kThreeCases and loads the result with --threads 1 and then with --threads 2. Stdout and the rewritten file must match between the two runs, and the file must regain its values section. Stderr is not a terminal in the test, so it must hold no carriage return or escape, meaning no progress bar is drawn. For the values "0", "-1" and "x", the command should exit with code 2 and an error that mentions --threads. The parser still needs a look to make sure it rejects trailing junk.